The source is formatted by hand and has drifted. Several declarations and expressions run past the column limit. Trailing comments on struct members are aligned differently from block to block. Switch cases sit on one line in some places. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review.

Please bring this header and the related sources into line with the formatter's style, so that a formatter pass leaves them unchanged. Nothing about behaviour, names or layout of data should change; this is whitespace and line breaking only.

Today the header has uneven spacing before trailing comments. The `Column` members align their comments three spaces past the longest one, `fastLimit`. In `ClassEntry`, `name` and `filePath` are aligned to each other but not to the `ownDataset` comment that follows them. In `CursorState`, `query` and `position` each align their comments to a different column, and `lastFid` and `lastReadFid` share a third. The `RemoveShapefileFiles` declaration is also one long line, which looks past the limit, probably around 100 columns, judging by where the other long lines need to break. I would rather let the formatter decide all of this than hand-tune it again. Hand alignment is exactly what drifted.

Once the formatter runs, consecutive trailing comments line up as a block. So `Column` tightens to two spaces past its longest member before `//`. `name` and `filePath` move out to the `ownDataset` column. The four `CursorState` comments line up under the longest line, the `query` one. `curves` in `ClassEntry` drops to two spaces because it stands alone. `RemoveShapefileFiles` wraps with its last parameter aligned under the first. The same pass touches the other sources: long `Raise` messages, the 32-bit big-endian and little-endian readers, and `MakeCursor`'s parameter list wrap, and one-line `case` labels split. I will check that no string literal gets altered while it is rewrapped, because the error messages must read exactly as before.

Nothing semantic should move. Member order, default values and every signature stay identical, so the ABI and all callers are untouched. The verification is the existing build and test suite passing unchanged, plus a formatter check in dry-run mode reporting no differences on these files. That check is what keeps the tree from drifting again, so it is probably worth wiring into CI afterwards.